The import command still reports its failures (unreadable input, bad or non-object JSON, output that cannot be written) through an older way of failing, not the single notice-based path the rest of the command-line tool uses. Bring it in line so every command reports errors the same way and the old path can go.

Today runImport calls fail with a context, a title from s.text(txt::FileError) and a separate reason string at three points:
- when readWholeFile refuses the input;
- when the parsed document is not an object, where the detail is either the parse error with its offset or "not a JSON object";
- when writeFileAtomically fails on the output.

The helper file already has fail(Context&, const Notice&), which tells the notice and returns Failed. It is shedding other leftovers such as unsavableReason, and elsewhere errors are built with Notice::error(title, detail). So the title-plus-reason form is probably an older overload that I want to drop. runImport is one of its remaining callers.

I will wrap each pair in Notice::error and pass that to the one-argument fail. I keep the titles, details and the ternary unchanged, so the wording should stay the same. Whether the old overload also used the error severity still needs a look.

After this, I need to search the other commands for any remaining three-argument calls before removing the overload.

A test should run import with:
- a missing input;
- malformed JSON;
- a JSON array;
- an unwritable output path.

For each it should check that the exit status is Failed and that the FileError title and detail text come through as before.